In the source file with the batch output helpers, the spacing between top-level functions is uneven. There are double blank lines after IsFurtherOutput and after CheckConditions, while elsewhere functions are separated by one. The file should use a single blank line throughout so it reads consistently and formatting noise stays out of later diffs.

The file has two places where two empty lines separate top-level definitions. One is between the end of IsFurtherOutput and the comment that introduces the condition-columns struct. The other is between the end of CheckConditions and ReadHeader. The rest of the file uses a single blank line. This is purely a whitespace inconsistency and does not change behaviour.

I collapse each pair to one blank line. I leave the code, comments and declarations untouched so the change stays trivially reviewable. Running the project's formatter over the whole file is an option, but it could reflow unrelated lines and bury this fix, so I keep it to these two spots. Other files may deserve the same cleanup, which is probably worth a look separately. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged.